When Quillet is started with several addresses on the command line, it visits them in turn after the home page. The home page's entry in the history, however, often ends up with a thumbnail that does not show the home page: the next address opens so quickly that the picture is taken too late, or not at all. Each page visited this way should have a thumbnail of that page as it was shown. The end-to-end test for command-line addresses should check that the home page's thumbnail really shows the home page.

Today `visitInTurn` only appends the command-line addresses to `addressesToVisit_`. A page enters the history, thumbnail included, when the load indicator's timer fires and runs `timTimer_Timer`, which happens about once a second. Moving on to the next address does not wait for that tick. So by the time the tick comes, the browser may already show, or be loading, the next page. The home entry then gets the wrong picture, or none at all.

I want the capture to follow the page being shown rather than the clock. While addresses are queued, I connect once to `brwWebBrowser.signal_PageShown()` and keep the connection in a new `pageShownBeforeNextAddress_` member. The signal is emitted from inside a draw, and capturing draws the window, so calling `timTimer_Timer` right there would draw while a draw is already under way. Instead I defer the work to idle in a new `takeShownPage`. That function disconnects once the queue is empty. Otherwise it runs the tick's work, but only if the timer is enabled and the browser is not busy, so it follows the same conditions as the regular tick. Shortening the timer interval would only narrow the race, not close it. Whether a later regular tick could add the same page a second time still needs a look in `timTimer_Timer`. The header needs the new member and method.

In the binary test, I read the home thumbnail from a `HistoryStore` on the settings file while Quillet is still running. I wrap that read in a try/catch, because the store may not be readable at that moment. I then require that the thumbnail exists and is non-empty. To check that the picture really is the home page, I decode it with `Gdk::PixbufLoader` and count the pixels within 6 levels per channel of the home page background, 0xF4F8F3. More than 0.2 of the pixels must match.